Several test suites each define their own copies of the same small helpers: capturing the ComponentError a call raises, locating fixtures, reading and writing files, and making a throwaway folder with private home, settings and temporary locations. The copies have drifted slightly apart. The suites should share one implementation of these helpers so they behave alike and stay easy to maintain.

In the exec test header, fixturePath, readFile and writeFile are declared and defined somewhere in the exec tests. It also declares an errorOf that takes a std::function<void()>. ExecTest saves and restores the old HOME, config, TMP and TMPDIR values by hand in string members. The model test header repeats nearly all of this. The XML and serith tests carry their own templated errorOf, the XML tests an mkdtemp-based folder, and the XML and viewer tests ifstream readers. I will move these helpers into platform/core/testing, with error_of, scratch_folder and test_files headers. Here the declarations become using-declarations, so existing callers keep the unqualified names. That is better than renaming calls across every test.

For the fixture I plan to replace the saved strings with optional ScratchFolder, PrivateUserFolders and ScopedEnvironment members. Because they are optional, SetUp can construct them in order and TearDown can reset them in reverse. Clearing TMPDIR through a scoped guard has to restore the old value even when a test fails. The now-unused definitions in the exec and model sources still need deleting. The viewer writeFile creates parent directories, so it should probably stay local. Tests should check that a call raising nothing records a failure, and that environment values come back after teardown.